The test table of readout cases in the KnobLayout tests is hand-aligned with extra spaces, which doesn't match what the project's formatter produces. Other source and test files have the same drift. The code should be brought back to the formatter's output so formatting checks pass and later diffs stay small.

The ReadoutTexts test lists its cases three per row, and the rows are padded by hand so the braces line up in columns. The formatter won't keep that padding. It wants one space after each comma between braced initialisers, except where its own column alignment adds a space, as after the mix 42 entry. Since every run of the formatter would keep fighting this padding, I'll reformat the file to what the formatter produces and leave the values alone.

This is purely a whitespace change. The Case entries, their order and the EXPECT_EQ loop against KnobLayout::readoutText stay exactly the same, so nothing about behaviour moves. The same cleanup is probably needed in the other hand-aligned spots, such as the smallKnobs array, the ValueEditor case comments and the long accessibility assertions. No new test is needed. The existing readout expectations, for example 30.5 reading "30" under round-half-to-even, should still pass unchanged.